Several dialogs each build their labels and buttons with the same three steps: construct the widget with a caption and parent, set its object name, set its geometry. Each file does this with its own local helper or by hand. We want one shared way of placing a captioned widget, so the dialogs stay consistent and the duplicate helpers go away.

In the log viewer constructor, Command2 and cmdExit are each built by hand. A QPushButton is made with its caption and this as parent, then setObjectName is called, then setGeometry with a twipsRect. Other dialogs do the same job through private helpers: makeLabel and makeButton in the main form, label in the about box, and a templated place in the options code. I am moving that template into ui/Widgets.h so every caller shares it. Here I include that header and replace both buttons with place<QPushButton>, passing the name, caption and twipsRect as before. The template takes the name as a const char* and wraps it with QLatin1String. That gives the same object name as the QStringLiteral used today, because these names are plain ASCII.

The setFont(buttonFont) calls and the connects stay as they are, since place only does construction, naming and geometry. The options code has to drop its local place template, or the calls become ambiguous. A check should confirm that Command2 and cmdExit keep their object names, captions and geometry, and that the Clear Log and Close buttons still fire their slots.